Frames render slowly on drivers that rasterise on their own threads. All the frame's drawing is handed over only at the end, so pixel filling happens in one block after the last pass and does not overlap with preparing later passes. Drawing should reach the driver during the frame, so the fill work runs in parallel.

In DrawFrame the passes run one after another: planar shadows, entities, then shadow volumes, then effects. Each is timed by clock.Finished. Nothing makes the driver start on queued commands before the buffers are swapped. A driver with its own rasteriser threads therefore probably sits idle while the CPU builds the next pass, then fills everything at once. I want a renderer call that issues glFlush when a context exists. It must not block. glFinish would also hand work over, but it stalls the CPU until the GPU is done, which loses the overlap I am after. I place a flush after the entity pass and after the shadow-volume pass.

The shadow-volume flush runs even when parts.shadowVolumes is false. That is harmless, because flushing an empty queue costs little. The renderer needs the new method, guarded by renderingContext as SwapBuffers is. The room drawing and the Application update and shadow paths get matching flushes. A test can check that with no context the call does nothing, and that rendered output is unchanged.